Our shared test helpers live in a single kernel-specific testing header, yet the host-level device tests depend on it too. That header mixes several unrelated jobs: a temporary device root, forking and reaping child processes, the cross-process baton, and polling until a condition holds. When a polled wait gives up, the assertion reports only that something was false, not what the test was waiting for or how long it waited. I want these helpers to live in a general testing area, one concern per header, with the device-root helper named for what it is. Every polled wait should state its time limit and say plainly what it was waiting for.

Today this event test file includes one header, "platform/kernel/testing/test_device.h", and takes several helpers from the testing namespace through it: Baton, eventually, fork_child, wait_child and TestDevice. The named-event tests create a TestDevice at the top so that named objects resolve under a private device root. The waiter tests call eventually with only a lambda, for example to wait until waiting_now() reaches three or until waiters.released() reaches one. If one of those waits never succeeds, ASSERT_TRUE reports a false value. Nothing in that output says which condition stalled, and the limit is whatever default eventually uses.

The cause is that the header grew as a catch-all. The same helpers are also used by the wait_any, thread and process tests and by the zt_device host tests, so the kernel path no longer fits. The name TestDevice hides what the object does: it sets up a temporary device root for the lifetime of a scope. Its accessor root() reads awkwardly next to fs::path arithmetic in fixtures such as ProcessTest and DeviceRunTest.

I plan to split the helpers into "platform/testing/baton.h", "child_process.h", "eventually.h" and "temp_device_root.h". Each file includes only what it uses, so this file needs all four, while the wait_any and thread tests skip baton.h. I considered keeping the old header as a forwarding shim, but there are few callers and I change them all at once, so a shim would only hide stale includes. I rename TestDevice to TempDeviceRoot and root() to path(). I give eventually an explicit patience argument and a description string instead of relying on a hidden default.

I could leave the patience defaulted and add only the description. I prefer naming a shared kPatience at each call site. It makes the time limit visible where the wait happens, and it keeps one value that every test agrees on. The description stays short and reads as the awaited condition, for example "three waiters on the event" or "the child waiting on the event". It can be composed at run time where that helps, as in DeviceRunTest, which appends the expected probe line to its text.

Edge cases: TwoDeviceRootsNeverSeeEachOthersObjects nests a second root inside the first. After the rename, the inner TempDeviceRoot must still take over for its scope, and the outer one must come back when the inner one ends. That depends on the new type keeping the old scoping behaviour, and the existing assertions there still check it. The loop in SetOnAutomaticEventWakesExactlyOneOfSeveralWaiters passes one description for every round. That is acceptable, since the failure line already identifies the test. The explicit waits such as e.wait(10s) and the 10s given to Waiters stay as they are, because those are timeouts of the code under test, not polling limits.

Beyond this file, I have to update the wait_any, thread forced-end, process and zt_device run tests the same way, and change every root() call to path(). The build files probably need their dependency on the old kernel testing target replaced, which still needs a look. No test behaviour should change. The full suite passing is the check, and I should also confirm that a deliberately stalled eventually prints its description, so the new message actually reaches the failure output.